Several scenario-side files each carry their own little-endian field reader and writer. This one has a private reader plus a four-byte writer for the progress files (read.dat, cg.dat) and the globals file (global.sav), and the compiled-image loader, the settings file and the scenario state writer each repeat the same logic under other names. These copies can drift apart in bounds checks or byte order. I want all of them to share one implementation. Every file format must stay byte-for-byte the same, and truncated or oversized input must still be rejected.

Today this file has its own anonymous-namespace `Reader` over a `std::span<const uint8_t>`. It offers `U8`, `U32`, a `Bytes` that copies into a `std::string`, and `Remaining`. A `PutU32` writes a value as four little-endian bytes. `ParseEntries` uses the reader to load the count-prefixed entry lists. Depending on `byteLength`, each entry has a one- or four-byte name length, then the name, and, when `hasValue` is set, a four-byte value. `SaveProgress` and `SaveGlobals` write the matching layouts with `PutU32` and `PutName`. Elsewhere the settings code already has a `FieldReader` with `Int`, a width-parameterised `Unsigned`, and a string `Bytes`, plus a `Put(out, v, width)`. The compile loader has a `ByteReader` with `ReadInt32`, `ReadUInt32`, a pointer-returning `ReadBytes` and `Remaining`. The scenario context has its own `PutInt32`. These are four spellings of one idea.

The need is not a bug in any one copy. Each copy does its own bounds check with a subtraction from the current position, and each does its own shift-and-or assembly. A fix or tightening in one place would not reach the others. So I am moving everything onto a single `FieldReader` and `PutField(out, value, width)` in a shared scenario header. The settings version is the best base because its `Unsigned(v, width)` already covers one-, two- and four-byte fields. That removes the need for separate `U8`/`U32` methods here. Its `Put` has the same shape I want for `PutField`.

I could have promoted this file's `Reader` or the compile loader's `ByteReader` instead. Both hard-code widths, though, and the settings format needs a two-byte field. Picking the width-parameterised form means no caller needs extra methods. The shared reader has to meet every caller's needs. It needs `Remaining`, which the settings copy lacked but this file and the compile loader use for their count sanity checks. It needs `Int` for the loader, a string-copying `Bytes` for this file and settings, and a `Bytes` overload that hands back a `const uint8_t*` for the loader. The old settings reader held a `const std::vector<uint8_t>&`. This file passes `*bytes`, a local optional that outlives the reader, so a reference or span is fine here. How the loader builds its reader still needs a look when I write the constructor.

Behaviour must not change. `Unsigned(length, 1)` reads one byte exactly as `U8` did, and width 4 assembles little-endian exactly as `U32` did. `PutField(..., 4)` emits the same bytes as `PutU32`. The guard `count > in.Remaining() / minEntry` stays as it is, so a count larger than the file can hold is still refused before anything is reserved. The global-name length in `SaveGlobals` is still a single raw byte clamped to 255, and `PutName` stays local. Values are still cast through `uint32_t`, so negative globals round-trip via `static_cast<int32_t>`.

For the bounds check, `data_.size() - pos_ < width` cannot underflow, because `pos_` only advances after a successful check. I will keep that form in the shared version. A zero-length name must still pass through `Bytes(0, name)` cleanly.

Tests should write read.dat, cg.dat and global.sav from known contexts. They should compare the bytes against the old encoding, then load them back and check that the entries match. Files cut off inside the count, inside a length, inside a name and inside a value should each come back as `std::nullopt`. So should a count that exceeds `Remaining() / minEntry`. Separate unit tests on the shared reader should pin widths 1, 2 and 4, `Int` sign handling, both `Bytes` overloads, and `Remaining` after partial reads.